When a board from the predecessor program is read onto the template, nothing in the tests checks how the view frames it. The demo board's load is checked to fill the canvas with 5 % around the whole extent, centred and in the canvas's proportions. For the predecessor board, the test only notes whether an extent exists and does not stop if it is missing. Imported boards should open framed the same way as native ones. The tests should fail if an import leaves the view somewhere else, and should stop outright when the imported board has no extent.

The demo-board test in the DesignLoad fixture checks the view framing inline. It gets the CanvasState from CNV_GetState and asserts that the state exists and that cxViewUnits is positive. It then compares rcView against the extent from LF_Extent. The width and height of the view must be at least the extent grown by 5 %, less a tolerance of 2, and one of the two must match within 2. The view's centre must match the extent's centre within 2, and the view's aspect ratio must match cxViewUnits to cyViewUnits within 0.01. The predecessor-board test calls LF_Extent with EXPECT_TRUE and then looks at nothing about the view. So an import that loads the elements but leaves the view at some default, or framed wrongly, passes quietly.

I want the predecessor import held to the same framing rule as the demo load. Copying the block of checks into a second test would work, but two copies would drift as soon as one is adjusted. Instead I'll move the checks into a free function in the anonymous namespace, ExpectFitted, which takes the four-element box. Both tests will call it right after getting the extent. The comments inside the old block become one comment above the function describing the rule: the whole extent with 5 % around it, centred, filling one direction, in the canvas's proportions.

One detail about where the function lives. The inner ASSERT_NE and ASSERT_GT can only return from a void function, so an ASSERT failure there stops the helper but not the calling test. That is acceptable here, because the helper is the last thing the framing part of each test depends on. In the predecessor test the later checks on LiveFigures, DesignName and the PCB path are independent anyway. The function must stay void for gtest's ASSERT macros to compile.

In the predecessor test, EXPECT_TRUE(LF_Extent(box)) becomes ASSERT_TRUE. Without that, a missing extent would leave box uninitialised and the framing checks would read garbage and report confusing numbers. Stopping early gives one clear failure instead. The rest of the predecessor test keeps checking what it already does, including the PCB path in the folder "sample\\".

As for what the tests pin down, the demo test behaves exactly as before, only through the helper. The predecessor test newly pins that importing a board onto the template fits the view to the imported extent. Whether the import path actually refits the view is not shown in the lines I have. If it does not, that code probably needs a call to the same fit routine the demo load uses, and the new check will surface that. The tolerances of 2 units and 0.01 on the ratio stay unchanged.